This file's header says it covers the question memory, the Elephant memory, the Snoop memory and the unanswered questions, but all it really holds is position marking plus a few empty button handlers. It should own only the answered-position marks, so that readers are not misled about where the memory features live.

Apart from the position-mark logic such as UpDateMark, this file carries, besides the cmdPrint_Action and cmdInput_Action stubs, five handlers with empty bodies: cmdClearSnoop_Action, cmdClearMemory_Action, cmdClearElephant_Action, cmdUnanswered_Action and cmdElephant_Action. The header comment promises the question, Elephant and Snoop memories and the unanswered questions, so anyone looking for that behaviour lands here and finds stubs. My plan is to take those five handlers out of this file and narrow the header to the answered-position marks. I could leave the stubs in place and only fix the comment, but then the file would still hold memory-related entry points it does not implement.

The handlers are still declared on frmMain, and the button wiring probably references them. They therefore need definitions somewhere else, most likely in a file dedicated to the memory features. I still need to check that, or the link will fail. The hidden cmdPrint_Action and cmdInput_Action stubs stay here, because their comment ties them to cmdElephant. A build that links, plus the mark-related tests passing unchanged, is enough to confirm this.